Chapter output breaks when a segment has an absurd start or end, such as -1e300 or 1e306. The times come out as "inf", or as hundreds of digits cut off mid-line. The file should always hold parseable millisecond values that a 64-bit reader can accept.

Right now append_chapter multiplies chapter.start and chapter.end by 1000 and formats both with %.0f into a 128-byte buffer. A value like 1e306 overflows to infinity after the multiplication, so the file gets "inf". A value like -1e300 prints as a run of more than 300 digits. snprintf truncates that at the buffer size, so the END line is cut off or dropped, and the number still could not fit any integer type a reader would use. Enlarging the buffer would only keep the useless digits, so I clamp the millisecond value to ±1e18 instead. That bound sits below the int64 maximum and still leaves room for any real video length.

With at most 19 digits and a sign per number, 64 bytes is enough for both lines. std::clamp needs <algorithm>, which I still need to check is included. The new test case should pin down the clamped output for [-1e300,1e306]. Its expected text also covers the chapters that follow from those bounds, which take the clamped value as their start.